When a headset is unplugged in the middle of a version or info query, the query keeps retrying against the dead device until the removal notice arrives. If the notice is late, the query ends with the generic failure code and not "device disconnected". The query should report the disconnection right away and log it once.

Right now `Attempt` runs the query up to 1 + `m_retries` times and stops early only on success or when `m_stopping` is set. Only `OnDeviceDisconnected`, which runs on the removal notice, ever records `DeviceDisconnected` and logs `m_disconnectedMessage`. On a real machine the failed transfer comes before that notice. So the loop spends its remaining retries on a closed device and then sets `m_failureCode`, which is the wrong error. I plan to check `m_device->IsOpen()` after each failed attempt and stop as soon as it is false.

Both paths should share one routine. It calls `SetError` with `DeviceDisconnected` and logs only on the first call, guarded by an atomic exchange, because the notice can arrive later on a different thread. `SetError` may run twice, but both calls set the same code. `DfuThread::MarkFailed` needs the same check, excluding its own resets and `ProgrammingDone`. The test should hold bus notices, unplug during a read, and then assert four things: the error is `DeviceDisconnected`, the message is logged exactly once after the notices are released, the device is closed, and the thread is cleaned up.